Today a question to the user (a message box, a modal form or a file picker) always waits for the answer, even when it is raised from a path whose stack cannot be suspended. That breaks or hangs the page. Questions raised there should get their default answer at once, and waiting questions should happen only when waiting is possible.

At present the header declares pel_js_message_box, pel_js_modal and pel_js_open_file as calls that wait for the user while the wasm stack is unwound. WebUi::MessageBox and OpenFileDialog call them unconditionally, and ShowModal calls pel_js_modal whenever its form is not closed. Only input that enters through a promising call can be suspended, so a question raised from any other entry would try to wait where it cannot. I want the page to tell us whether waiting is possible, through pel_js_can_wait. I rename the waiting imports to _wait forms so they are never confused with the immediate ones. I keep a non-waiting pel_js_message_box that returns the default answer. This is better than having every question simply fail outside a promise, because callers still get a sensible result.

When waiting is not possible, OpenFileDialog returns false, and ShowModal skips the wait but still closes the form and returns its ModalResult. On the C++ side, pel_key's result has to live in gKeyTaken so a page calling through a promise can read it back with pel_key_taken. pel_input_functions hands the page table indices for the input functions, since their export names are minified. The JS side still needs a look to build promising wrappers in that exact order. A test should check that a message box raised outside promising input returns its default answer without blocking, and that a key press which opens a dialog still reports whether the form took the key.